When a video timeline holds an unusable segment, such as one from a clip the timeline does not hold, the export range for the overlays still counts it. The overlays then start earlier than the shown video and drift against it. The overlays should begin exactly where the shown video begins.

Today exportRange, when a video timeline exists, loops over every entry in task.videoTimeline->segments. It takes the minimum offset and the maximum offset + sourceEnd − sourceStart, with no check that a segment is usable. The snapshot's shiftedToZero already looks only at validSegments when it decides where the video starts. So a NaN, negative or unknown-source segment moves the overlay range but not the video. A bad segment with a long span could also push the end out.

Patching the loop here would copy the filtering logic a second time. I would rather give VideoTimelineSnapshot one shownRange() that folds over validSegments() and returns an optional start/end. shiftedToZero and timelineEnd can then use it too, so all three agree. If no segment is shown, the range stays empty, as it does now for an empty list. A test should export with and without an unusable leading segment, with a time widget, and check that the frames match.